In two-player race mode, enemies and controllers do not yet behave the way a shared race should. An enemy should hurt only the racer it actually touches. An enemy that one racer beats with a dash should stay beaten for both racers, and that win should add time to the dasher's clock the same way it does in single play. Each connected controller should drive the next racer in turn, so a lone second pad steers whichever racer it falls to. The editor's E key must never open the editor during a race.

The race runs one shared world, lvl.r.s, with one enemy list, and a separate state for each racer in racers. Each step, race_step has to check every racer against that shared enemy list. Contact should be judged from that racer's own x, y, dash_timer and vulnerable, and only that racer's time_left should change. Enemy death, though, is a property of the shared world. Once list[i].dead is set by one racer's dash, the other racer must not be hurt by it either. The risk is that contact handling built for a single player still reads "the" player, so one racer's hit spills onto the other, or a kill is recorded somewhere that is not shared. That needs a look in the enemy update path.

I would rather call the existing per-player contact logic once per racer, with that racer swapped in, than write a second race-only version. That keeps the damage amount, the grace period and the dash reward identical to single play. The test expects a dash kill to raise time_left and a non-dash hit to cost more than 16. A later touch after the grace window shows as vulnerable 1 and exactly 16 lost, and I should confirm those figures match what single play already does.

For input, controllers have to be handed out in order. The pad slot goes to racer 0 and the pad2 slot to racer 1, so a lone pad2 belongs to racer 1. A full left stick should come out as 0.65 on input.left, and the racer without a pad should read 0. Key events in a race must skip the editor toggle entirely, even though single play lets E open the editor.

The tests should pin all of this down. Two enemies sit on two racers, and racer 1 is dashing. Racer 0 gets hurt while its enemy stays alive. Racer 1 gains time and kills its enemy. Then clock_advance moves past racer 0's grace time, and racer 0 is moved onto the dead enemy. It takes no new hurt from that dead enemy, only the lingering effect. The controller test sends E with only pad2 present, then moves the same pad into the pad slot. Both times the pad should drive the expected racer, and editor.active should stay false.